Several benchmark programs each carry their own private copy of the same event-loop helpers. One runs the loop for a set time. Another runs it until a condition holds or a deadline passes. A third measures CPU time of the program and of the X server over a stretch of loop time, with or without a timer running. The copies are slowly drifting apart. Put these helpers in one place in the shared test-support code so every bench measures the same way.

The video-show bench defines `serve` and `serveUntil` in its anonymous namespace. Two restriction benches each build a `cpuOver` lambda that reads `processCpuSeconds` and `otherProcessCpuSeconds(g_serverPid)`, spins a `QEventLoop` quit by a single-shot timer, and returns a pair. The server figure is -1 when the first reading is negative. One lambda also starts and stops an optional `QTimer` around the loop, and the other does not. I'll move these into the `testsupport` namespace next to `xserverPidArgument`. `serve` becomes `serveFor` so its name says what it does. `serveUntil` keeps its signature. There will be one `cpuWhileServing(ms, serverPid, timer)`, with the server pid passed in rather than read from each bench's global, and the timer defaulting to null so both callers fit.

The header needs `<utility>` for `std::pair` and a forward declaration of `QTimer`. The source needs the `QElapsedTimer`, `QEventLoop` and `QTimer` includes, and probably `<functional>` as well, since it uses `std::function`. Behaviour has to stay identical. `serveUntil` must still check `done()` before entering the loop and return `done()` at the end. The server delta must stay -1 only when the starting reading fails. After the move, the benches should still build and print the same kinds of figures, and each call site should use the `testsupport::` names.